When a product is added to a purchase order line, its cost is cut to the cent. A cost below a cent is ordered at 0.00, and a cost of 1.005 becomes 1.01. A line added to a purchase order should keep the product's cost whole, shown to as many places as the cost has and stored exactly, so that orders do not misstate what stock costs.

Right now, picking a product for a purchase order line fills txtCost and txtProdCost with the product's cost rounded to the cent, and that rounded figure is what gets stored on the Purchase Order Details row. A cost of 0.0049 is therefore ordered at 0.00, and 1.005 becomes 1.01. The other screens are moving the same way. Receiving now shows and receives 5.125 and 4.125 instead of rounding at OK. Products store four-place costs and prices as typed. Sale lines keep a unit price worked out from a discount, such as 15.3125, rather than 15.31. So the purchase order line should format the cost to its own places, with trailing zeros kept where they are significant, and write the full value. Rounding to four places instead would be the wrong fix, because the box should not show padding the product's figure does not have.

The test I want sets Products.Cost, runs a line through cmdProdSrch, and reads both cost boxes before OK. It then checks the stored cost printed to four places. It should cover a cost below a cent (0.0049) and the half-cent case (1.005, stored as 1.0050). It should also confirm that the dialog closes and that no message is raised. The shown text probably carries a trailing space from the box's display format, so I'll expect exactly what the box holds. I should clear the other detail rows between cases so the stored value I read back is unambiguous.